The BMO mode decides how to print its verdict line by reading process-wide configuration. It checks the global verbosity to decide whether to print at all, and the global competition-format flag to decide whether to add a "c " prefix. Because of this, tests have to save and restore global state, and the solver can't be configured on its own. The BMO solver should get its reporting choices from whoever creates it, so it no longer depends on the configuration record.

Right now UnsatBMOSolver::solve prints the verdict only when QRNConfig::verbosity is above 3. prt_bmo_chk_msg adds "c " when QRNConfig::comp_format is set. That makes the config header a dependency of the solver, and the tests have to set and then reset those statics around every case. The input reader has the same problem with its parsing-progress line. The configuration record's comment is also meant to say that only the facade and the driver read it. I'll have the constructor take a small struct of reporting settings, the prefix flag and the print-verdict flag, and store it by value. I'm not passing a verbosity number because the threshold is a policy decision that belongs to the caller, and a plain bool keeps the solver simple. The parameter defaults to an empty struct, so any other callers probably keep compiling, but with both flags off.

The driver in main needs to pass the facade's comp format and verbosity > 3. The tests should build the solver with explicit settings and drop the global save/restore. They need to check that the verdict text is prefixed only under comp format, that the driver's output depends on the print flag, and that an invalid verdict still aborts.